SendAction reports device failures in three inconsistent ways. "No device" writes to status panel 4 and also pops a message box. An invalid drive only pops a box with an empty title. A failed action only writes its last words to panel 4. Users should get one consistent report for each failure that names the operation.

Today SendAction handles each failure path by hand. When dev.ActiveCount is zero it sets panel 4 to "Device not found!!!" and also calls messageBox("No Device found !", "Message"). When OpenDrive returns kInvalidHandle it calls messageBox("Invalid Drive", "") with no title. When the path's action fails it only writes r.lastWords() to panel 4. The wording, the destination and the title all differ by path. Other device operations probably have the same drift, so the fix should be one shared reporting routine. Patching each string would leave the drift in place.

I'll send all three paths through presentDeviceResult(*reporter_, …, DeviceSite::action). The two early failures are built as DeviceResult values through noDevice() and invalidDrive(). The action result r goes through the same call whether it succeeded or failed, so the presenter must do nothing visible on success, or only something harmless. The return values and the CloseCurrent and UserAbort handling stay as they are. I still need to confirm that reporter_ is set up before SendAction can run. A test with a fake reporter should check that each path produces exactly one report with the right kind and the action site, and that a successful action produces no error report.